Save states cannot bring the PSG sound chip back. After loading one, the chip keeps whatever it was doing, so sound comes out wrong until the game rewrites every register. We need a way to put chip 0 back exactly as saved: registers, latch, noise and per-channel phase.

Today the chip can only be read back through PsgInspect, which hands out a const view of chip0 and returns null for any other chip. Nothing goes the other way. I want a restore that takes a saved PsgChip and copies over only what a save state means: the eight registers, lastRegister, rng, noiseFeedback, and each channel's count and output. The clock, sample rate, gain and volTable must stay as they are, because they come from setup. Copying the whole struct would overwrite them. Volumes and periods follow from the registers, so I rebuild them. Volume comes from volTable. The periods come from calling WritePeriod for registers 0, 2 and 4, then SetNoisePeriod. This way the setup logic stays in one place.

The input may be damaged or come from an older build, so I clamp it. Odd registers are masked to 15 and even ones to 0x3FF. lastRegister is masked to 7 and output to 1. A count of zero or below would stall a channel, so I raise it to 1. A count above its period is left alone, since it only makes the first stretch longer. Any chip but 0 is ignored. The header needs a declaration and a comment. A test should check that after restore the generated samples match an uninterrupted run, and that bad counts and out-of-range registers get clamped.